The push command cannot write a status file for monitoring, though download can with --status-file. Also, when download --new --push pushes to the central database at the end of a run, the status file covers only the clocks and says nothing about the push. A failed or stopped push, such as a central database error, a missing punch store or a damaged store, is therefore invisible to whatever watches those files. Both push on its own and push-after-download should report the central database in the status summary: its name (password masked), the outcome, how many records went, and the last error.

Today PushStore takes the options, the program name and a stop-signal callback and returns only an exit status. Main handles Command::Push before it creates a RunStatus, so push never gets a status file. RunClockCommand calls PushStore after a download with --push and folds its exit status into the run's own, but the RunStatus it already has gets nothing about the push. Every exit path in PushStore reports only through Say and a status code: the missing store, the finished push, the stop signal, CentralError and StoreError. The record count and the error text are lost once the function returns.

I'll give PushStore an optional RunStatus pointer and have it append one clock entry for the central database. Treating the database as one more "clock" in the report keeps the JSON shape the same for monitors, so no new section is needed. Name and port both carry collect::MaskPassword(options.central), so the password never reaches the file. Adding a push field to RunStatus itself would be cleaner in type terms, but every consumer would then have to learn a new shape. The help text gets a note that the central database appears per push.

Each return path should go through one small helper that sets the result and the last error and pushes the entry. That way no branch can forget to record itself. Results follow the existing words: "bad input" for a missing, damaged or non-store punch file and for a non-Failed CentralError. "central database error" for Failed. "error" for other store errors. "stopped" on a signal. "nothing new" versus "complete" depends on pushed.sent. The local PushReport has to be renamed to pushed so it no longer shadows the new report parameter. The goOn callback updates entry.records as sending goes on, so an exception partway through still leaves how many were sent. After Push returns, the count is set to pushed.sent. With --schema-sql no entry should be added; that path only prints SQL, and the helper leaves it out. The exit statuses themselves must stay the same as now.

Elsewhere, Main has to build the RunStatus first, label the command "push", and call PushStore with &report. It keeps calling StopSignalsFinished after push. RunClockCommand passes its report through. The --status-file option moves into a shared helper so both download and push accept it. One thing I should check is whether the JSON writer is happy with an entry whose flagged field is left at its default. I should also check that the report is still written when push fails early.

Tests should cover several cases. A push to an unreachable central database should write a status file with one entry, a masked URI, "central database error" and the error text. A missing store should give "bad input" and the same exit code as before. A second push with nothing pending should give "nothing new" and zero records. Download --new --push should list the clocks followed by the central database entry. The --schema-sql path should add no entry.